The server prints a listening line with its URL and the path of its CA certificate, but it says nothing about the server's key. A client facing a self-signed or generated certificate has to copy the CA file before it can connect. The line should also carry a public-key pin in the "sha256//" base64 form that clients already accept, so the server can be pinned directly.

The certificates code already reads certificates and builds OpenSSL error messages, and Server::Start knows which cert_file it serves. So I am adding a helper next to EnsureCertificates that takes a certificate file and returns its pin. It uses ReadCertificate, DER-encodes the SubjectPublicKeyInfo with i2d_X509_PUBKEY, hashes that with EVP_Digest and SHA-256, and base64-encodes the result with EVP_EncodeBlock. I hash the public key and not the whole certificate, because clients pin the SPKI. That pin also stays the same if the certificate is reissued with the same key. The DER buffer comes from OpenSSL and has to be freed before either of the following returns. The base64 buffer is sized from EVP_MAX_MD_SIZE plus the NUL that EVP_EncodeBlock writes.

An unreadable file is reported as BadRequest, and encoding or hashing failures as Internal. Start computes pin_ after cert_file is settled and fails if that step fails, and ListeningLine appends " pin=". A test should check the exact pin of a known certificate against a value computed independently. It should also check that a file with several certificates pins only the first one, and that a missing or garbage file is reported as an error.